Two Vardel instances can talk to the same console at once, with nothing to stop them. Only the current folder is guarded against a second Vardel. Vardel should claim the console address it talks to and be refused when another running Vardel already holds it, so two instances never drive one console.

Today TQtEnvironment only offers ClaimCurrentFolder. It asks its TFolderClaim and treats only kHeldByAnother as a refusal. Nothing guards a console address. I want the same one-holder-at-a-time rule for consoles. So I'm generalising the folder claim header into one that carries both TFolderClaim and a new TConsoleClaim, sharing a single ClaimResult enum. The environment then gets a ClaimConsole(address) that mirrors the folder one. The console claim needs a name prefix, which comes from the system services (ConsoleClaimPrefix). That lets the constructor build consoleClaim_ from services, and it keeps tests from colliding with a real Vardel.

Edge cases follow the documented contract. A new address replaces the one held. An empty address gives up the claim. A claim that fails for any reason other than another holder counts as success. The fake environment logs kClaimConsole and refuses addresses listed in ConsolesOfOthers. Tests should pin down one holder at a time, release on empty or replacement, and that a launched program keeps no copy of the claim. The shared ExpectAStartedProgramKeepsNoClaim helper covers that last point for both claim kinds.